The screen navigation code sets ScreenItem to bare numbers such as 52 and 58. These are scattered across many screen handlers and duplicated in the maintenance logic. The targets should be named once and shared, so that reading or changing a route doesn't mean tracking down every copy of the same magic number.

In TQFTB_45::ChildFormYesNoClick, a yes answer sets the dependant index to kNewWorksheetIndex, calls NextDependantMaintenanceItem, and then jumps to item 52, the dependant-person screen. A no answer either advances to the next dependant or, when the last relevant dependant was not kept, goes to 58, validation. The maintenance module has its own private kDependantMaintenanceItem = 52 and kValidateItem = 58, and TQFTB_56, TQFTB_19 and others hard-code the same values. That duplication is the problem: nothing ties the copies together.

Local constants per file would not solve this, so I am putting every item number in one shared header, screen_items.h. Every screen and the maintenance code will include it in place of its literals and private copies. Here I include the header and swap 52 for items::kDependantPerson and 58 for items::kValidate. The values must stay identical, so behaviour does not change. A test should check that each branch still lands on items 52 and 58, and that each named constant keeps its old numeric value.